A host call re-asks the runtime for kept advises by copying every kept advise, then works out for itself which ones are not yet in force on the current connection. It also has no cheap way to learn whether one advise is in force. Callers need both answers directly, taken under the store's own lock and consistent with each other.

Today KeptAdvises hands out All(), a full copy of every KeptAdvise, including its delivered mirror tag. The link layer now refreshes before each host call made while the link is up, and asks again for advises the runtime refused. It only needs the ID, handle, client and index of those advises. So I am replacing All() with NotInForce(c), which returns the smaller AdviseKey. An advise counts as not in force when its connection differs from c or its runtimeId is 0. Right after ForgetRuntimeIds, or on a new connection, that means all of them. I am also adding StateOn(id, c), which returns 1, 0 or -1 so one call tells in force, kept-but-not-in-force, and unknown apart.

StateOn is const, so Find needs a const overload. The non-const Find delegates to it through as_const, which avoids duplicating the search. Callers of All() probably need a look. Tests should pin down the connection/runtimeId split, what a fresh connection sees, and -1 for dropped IDs.